Sorting a large list stalls the window for tens of milliseconds right when the merge phase of the stepwise stable sort begins. The sort is meant to hand the window its turns regularly, so nothing in it should do megabytes of work in one go without stepping.

StepwiseStableSort sorts runs of kStep elements and then merges them bottom-up. Each merge pass fills a scratch vector and calls step() every kStep moves so the window gets its turns. The trouble is that the scratch vector is built as std::vector<T> merged(count). That value-initialises all count elements at once before the first pass starts and before step() can run. For a large sort that means clearing megabytes in a single stretch, and that is the pause.

I'll only reserve count and push_back into the vector, calling clear() at the start of each width pass. The writing then happens inside the loop that already steps. clear() keeps the capacity, and destroying moved-from elements should be cheap for the element types used, so this probably doesn't reintroduce a large pause. The swap or move of merged back into items, after the loop, still needs a check that it relies on size() == count rather than on a preallocated length.

The same problem has already been dealt with for the lead keys in the other file. There LeadKey is left uninitialised and allocated with make_unique_for_overwrite.

A test should check two things. The sort stays stable on equal elements, with the earlier run going first. And step() is called at a regular rate from the start of merging, including when count is just above kStep.